A dart that is only just visible to one camera (a few pixels over the minimum) keeps a round from settling. Its mask flickers with sensor noise, so the round waits even though the cameras with a clear view agree it has stopped. Whether a dart is settled should depend on the cameras that see it well.

In evaluateRoundFrames, each of the three cameras compares its new dart mask with the one saved in round.evaluationMasks using maskAgreement. Today any camera for which seesDart is true and whose overlap is under kSettledAgreement clears settled. A camera catching only a sliver of the dart has so few pixels that noise alone moves its overlap below the threshold, and the round never settles. Lowering kSettledAgreement would also weaken the check for cameras with a good view, so I will leave the threshold alone and change which cameras get a vote.

A camera now only affects settlement when analyses[i].dartPixels is at least three times analyses[i].minPixels. Agreement is still recorded for all three cameras, and the masks are still copied forward. A test should show a marginal camera with low overlap no longer blocking settlement, while a well-seen camera with low overlap still does.